Free functions and members in the marrowen namespace follow no single naming style. Some start with a capital, like InvalidIntegerText, ReplyLogLines, HexField and SendHexCommand, and others start lower-case. Transport members and constants are just as mixed. Every function should be named in lowerCamelCase and every constant should carry a k prefix, so the code reads consistently and call sites stop guessing which spelling applies.

In this file, the reply decoder's helpers are free functions named InvalidIntegerText and ReplyLogLines. Their capitals don't match the lower-case members beside them, such as errorText, feed and nibble. ReplyLogLines also calls HexField, a shared helper that is being renamed to hexField at the same time. I'm renaming both of this file's functions to lowerCamelCase and making the matching edit in their header declarations. The bodies stay as they are: the "'token' is not a valid integer value" message, the "num of bytes received: " line, and the eepromStart + k indexing.

I'm doing the full rename rather than adding forwarding aliases with the old names. Aliases would keep both spellings alive, which is the inconsistency this work exists to remove. Because the rename runs across the project, every caller has to move with it: the link code's hex sending and transport calls, the decoding code's ParameterCount and ControlCount constants, and the hex utilities. Any remaining caller still needs a search. No behaviour changes, so a successful build is the main check. The existing tests for the error text and the log-line output should pass unchanged once their calls use the new names.